Analyses cannot yet step model or component parameters, and they cannot run Monte Carlo cases. Each run begins without restoring nominal model values or applying the values of its case. The analysis start and end-of-case handling need to take part in stepping and Monte Carlo. A bad stepping setting should be reported without closing the analysis, so the user can correct it in the Stepping dialog. A failed Monte Carlo case should also be caught.

Today StartAnalysis sets up the analog solver and then goes straight to RunKindSetup. Nothing resets per-analysis run bookkeeping. Nothing puts model parameters back to nominal, and nothing works out the stepping cases before the runs are counted. The end-of-case service in InstallAnalysisKindHandlers ends the waveform run, recomputes the 3D graphs and finishes the plot case, and it stops there. The new stepping code keeps its state in a run-state record: run index, run count, temperature and Input 2 counts. The waveform store sizes itself from that record, and BeginNextRun advances it. So the analysis start has to clear that record to a fresh default, restore nominal parameters left over from an earlier analysis, and prepare stepping. All of that has to happen before RunKindSetup creates the waveform store, which needs the run count.

I run that block only when setup has succeeded so far. A stepping error is reported, but PrepareStepping's result is not checked, so RunKindSetup still runs. The analysis window stays open so the Stepping dialog can fix the settings. Stepping also needs its run services installed next to the plot services. The end-of-case service should check for a Monte Carlo failure after the plot case is finished. Tests should check three things: a second analysis starts from nominal values with a run index of zero, a bad stepping slot stops the runs without closing the window, and plain analyses without stepping behave as before.